Today `--picture` only writes PNG. If I give it `shot.jpg` or `shot.bmp`, the file gets that name but holds PNG data, and the help text promises `FILE.png`. Numbered frames only keep the extension in place when it is `.png`. With any other extension the number goes after the whole name, as in `shot.jpg-0001`.

I want the picture written in the format the file name's extension names. A name with no extension should get `.png`. Frame numbers should go before whatever extension there is. This matters so that pictures open correctly in other tools and frame sequences sort and load as expected.

At present the command-line parser stores `parser.value(picture)` exactly as given. The saver then always encodes PNG. `NumberedPictureName` only treats a case-insensitive trailing ".png" as an extension: it chops four characters, inserts `-0001` and puts the suffix back. Any other name just gets the number appended. So a `.jpg` target produces a misnamed PNG, and its frames lose the extension at the end of the name.

I'll lean on shared helpers in a picture-names header instead of adding more string checks here. `WithPictureExtension` gives the `.png` default, and `ExtensionDot` finds where an extension starts. The save-picture dialog also needs the same defaulting, so this logic should not live only in the parser. The numbering then splits at that dot and leaves names without one as plain appends. Wrapping the option value also means an empty value might become something other than empty. I need to check that `WithPictureExtension` leaves an empty string empty, or the existing "--picture needs a file name" check would stop firing. The help texts should now say the format follows FILE's extension, with `.png` when it has none, and the frames help should say the frame names keep FILE's extension. Dots inside folder names are an edge case: `ExtensionDot` probably has to look only at the last path component, and that needs a look.

Elsewhere, the writer uses the format mapped from the extension, and picture-writing checks that format before drawing anything. That way an unknown extension like `.foo` fails early, even without OpenGL. Tests should pin down that "plain" becomes plain.png, that `.jpg` and an upper-case `.JPEG` are written as JPEG and `.bmp` as BMP at the asked size, that the number of files written matches the cases, and that `.foo` is refused with the exact message and leaves nothing behind. Numbered frame names with a non-PNG extension are worth a unit check too.